The editor gives authors no way to spot broken links, such as a link to a room that does not exist, or rooms that nothing links to. It also gives no overview of how the rooms connect. Authors want a book check they can open from the toolbar and from the manager's command. They also want a graph of rooms and their links from which they can open a room. Today such mistakes only show up when a reader plays the book.

The main window header already keeps single-instance children as QPointer members, for example map_. Each has an accessor and an open...Fresh method that closes the old instance first and returns null if it refuses to close. I'll follow that pattern for the check window and the graph window. I'll add check_ and graph_ pointers, bookCheck() and graph() getters, and openBookCheckFresh and openGraphFresh. Both open methods call load() at once, so the check runs right away and the layout starts at once. The header needs the two new window headers included.

In the source I add two toolbar buttons, ImageVerifica and ImageGrafo, after the existing ones. The room counter label moves right to make space. The addChild close handler must clear check_ and graph_, as it does for map_. runCommand handles kBookCheckCommand. A test should check that the buttons sit between Image12 and the counter. It should also check that the link to missing room 40 is listed from room 1, line 2, and that the graph layout finishes.